The glyph-row renderer can only be exercised through the whole plugin object. Every piece of state is a public member of that object, and the tests reach straight into it, so any test or benchmark has to build and wire a full plugin. Each glyph is also kept in separate per-key tables for images and widths that must stay in step. I want drawing to be a plain step that reads the roster and the display settings and nothing else. The existing layout results must not change, and drawing a frame must never add entries to the glyph data.

Today `Veltrona` holds everything as public members: the `roster` vector, the parallel `glyphImages`, `glyphWidths`, `glyphCodes` and `glyphNames` tables, `loadedImages`, `screenSize`, `teamZeroRowCount`, `layoutChoice` and `scoreboardClosed`. `drawGlyphRows` is a member that reads these fields and writes `screenSize`. The renderer tests derive from `PluginFixture` and set fields on `plugin` directly. The benchmark has to assign `plugin.gameWrapper` before it can draw a single frame. Nothing marks which state belongs to the roster and which belongs to the display.

The split I'm making puts the rows, the team-zero count and the glyph data into a `Roster`, and the screen size and layout choice into an `Overlay`. Drawing becomes a free `drawGlyphRows(overlay, roster, game, canvas)`. I could have left the member in place and only added accessors. But the tests would still need a wired plugin and a shared game wrapper, and the plugin header would keep mixing two concerns. Passing explicit inputs lets the tests and the benchmark build exactly what one frame needs. The plugin then keeps private `roster_` and `overlay_` and exposes them read-only.

The parallel tables also go. Images and widths are separate vectors indexed together, so nothing stops their lengths from drifting apart. Instead, each player gets a list of glyph records, and each record carries its code, image and wide flag together. In the renderer tests, `addRow` builds one record per pattern character, with 'W' meaning wide. The assertions reach images through `glyphsOf(roster, key)[i].image`.

One behaviour changes on purpose. The old draw used `operator[]` on the tables, so a roster key with no glyphs gained empty entries just by being drawn. The old test `KeyAbsentFromTheTablesGainsEmptyEntries` pinned that side effect. A frame should be read-only, so the new draw must look records up without inserting; the benchmark already walks them with `.at()`. The replacement test needs to check two things. First, a "ghost" row without glyphs still takes its row slot, so the following row's single glyph stays at {1500, 619}. Second, `hasGlyphs(roster, "ghost")` stays false afterwards. The screen size is still recorded on each frame, now on `overlay.screenSize`, and the parameterised case keeps checking it against the screen.

The remaining tests should keep their expected numbers untouched: the worked example, the draw order of images within and across rows, the recompute after a screen or team-split change (clamped to {0, 229} on 1280 x 720), and the scaled layout. The scaled checks cover the mapping about the centre, an empty-pattern row, and the clamp at the 1920 reference width with scale 0.33333334. Only the setup moves, so any position that shifts means the layout broke.

Other code has to follow. The fixture probably becomes `WorldFixture`, providing `world` and `game` and the record helpers `hasGlyphs`, `glyphsOf`, `codesOf` and `wideOf`. The team-change tests move to a roster fixture with a `teamChange()` helper. Pruning should report a result, such as a null-player count, that the plugin logs, rather than the roster writing log lines itself. The benchmark builds `Roster` and `Overlay` directly. The plugin's handlers, and any glyph-loading code that wrote to the old tables, still need a look to route through the new types.